Many tests build a derived image by copying a source pixel by pixel through the same hand-written nested loop, with offset arithmetic and casts spelled out each time. The slow-reference check is one of them. I want these images built through one shared test utility, so each test states only its per-pixel formula.

Today the levels lambda in checkAgainstSlowReference allocates a vkPelBuffer<Pel> of w by h. It walks every pixel and writes through pointToOffset and rowUpdate. Each value is the lround of f(at(tex, x, y), x, y) times step, plus the position dither (x*7 + y*3) % step, clamped to [0, top], then cast to Pel. Other tests repeat the same loop skeleton with their own formulas, so I am adding a generic mapping helper to the shared test-image header. That helper takes the value, x and y and casts to the output type. Here only the formula stays, and the cast moves into the helper.

One difference needs checking. The helper sizes its output from tex.window(), while the old code used (w, h). I need to confirm that tex is exactly w by h on the window the old buffer had, or the levels would move. A passing slow-reference comparison at each depth should pin down that nothing changed.